When the session is ending while a modal loop in the message pump is running, the loop ignores it and keeps pumping. It should respond as the program's main loop does, so the modal loop, and then the outer loops, wind down and the program can exit cleanly during logoff or shutdown.

Right now `take` in the message pump calls `fetchMessage` with an empty `MessageFilter` before anything else. If the message is WM_QUIT it sets `quit` and calls `PostQuitMessage` with the same `wParam`, so the outer loop sees the quit too. A pending end of the session gets no handling here. So while a modal loop is running, nothing turns that request into a quit, and the modal loop never exits on its own. The program's main loop probably reacts to the request through the end-session code, and the modal path needs the same reaction.

I plan to call `endSessionIfRequested()` at the top of `take`, before the fetch, and include `user/end_session.h`. I'm assuming that call posts WM_QUIT when an end is waiting, but I still need to check that. If it does, the existing quit path handles the rest: this loop stops, the quit gets reposted, and the outer loops stop in turn. I don't want to write separate end-session handling inside the modal loop, because it could drift from the main loop's behaviour. One thing to confirm is that calling it on every `take` is cheap when nothing is pending. I also need to check that repeated calls don't post more than one quit. A test should request an end of the session while a modal loop runs, and check that both the modal loop and the outer loop stop, with the exit code passed through.